Several lines in the text decoding source run past the project's line-length limit. These are the three-byte UTF-8 assembly expression, the folding of the seen-units mask in the UTF-16 decoder, and the two single-line byte-order-mark branches in decode_utf16. Neighbouring files are being brought within the same limit. This file should be reformatted to match, with decoding behaviour left exactly as it is, so that the formatter and review stop flagging it and the code reads consistently with the rest of the project.

The over-long lines are purely layout. In validate_and_write_utf8, the three-byte case builds the unit from the lead, second and third bytes in one expression. In decode_utf16_in_order, folded ORs the four 16-bit lanes of seen and masks the result with 0xFFFF. In decode_utf16, the big-endian and little-endian mark checks each sit on one line together with their return. None of these needs a logic change. The only goal is to keep each line within the width that the surrounding files are being wrapped to.

I wrap the UTF-8 expression after an OR operator and continue it aligned inside the cast, so the bit layout stays readable. For folded, I break after the equals sign and keep the cast whole on the next line, rather than splitting inside the parenthesised fold. The two mark checks become braced if-blocks instead of being squeezed onto one line. That matches the style used elsewhere and keeps the comment about a second mark being U+FEFF sitting directly above them. I do not touch the operand order or the masks, because any reshuffle there would risk changing behaviour in a commit meant only for formatting.

Nothing else in this file needs changing, since these are probably the only lines over the limit. Still, a formatter pass over the whole file is the check I want. No new test is needed. The existing UTF-8 oracle and UTF-16 boundary tests should pass unchanged, which confirms the mark handling and the three-byte assembly behave as before.